The seal history window's reminder-edit test only checks that a negative value ("-1") is rejected. Typing an out-of-range number such as "31", or non-numeric text like "seven", into the reminder cell should also be refused the same way. Each should show one error dialog, put the cell back to the stored value, and leave the store unchanged. The test should pin that down.

Right now the test saves a reminder of 14 and then writes "-1" into column 4 of the first grid row. It expects exactly one dialog, the cell text back at "14", and the stored reminder still 14. That covers only the negative case. An upper bound and non-numeric input go unchecked, so a regression in either path would pass silently. Whether the window actually rejects "31" today still needs a look in the window code. I assume it does, since the test should describe the intended behaviour.

Rather than copy the block three times, I loop over "-1", "31" and "seven". Before each edit I clear dialogs.shown so the one-dialog count applies to that edit alone. I tag every expectation with the bad value so a failure names its input. Each case must still restore the cell to "14" and leave store.current(serial)->reminder at 14. That also shows a rejected edit does not build on an earlier rejection.